The relay's outbound connections to the upstream switch work only over IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. The host:port text used in log lines is also ambiguous for IPv6 literals. Upstream connections should work over either family, and logs should name an IPv6 peer in a readable, unambiguous form.

Right now OpenUpstreamSocket hands OpenTcpSocket a sockaddr_in to fill. StartAttempt then connects using the upstream's stored address cast to sockaddr* with sizeof that fixed IPv4 structure, so only IPv4 can come out of resolution. The listener, the claim client and the switch server are moving to a family-neutral SocketAddress that carries its own length, Family() and Get(). I'll use the same type here instead of adding a parallel sockaddr_in6 branch. That means up.address becomes a SocketAddress, and connect uses up.address.Get() with up.address.length rather than sizeof. OpenTcpSocket's out-parameter has to accept this type, and it probably needs to create the socket from the resolved family. I still need to check that, along with the MxUpstream declaration and anything else that reads up.address as IPv4.

HostPort currently formats "%s:%d". For "2001:db8::10" and port 6101 that yields "2001:db8::10:6101", where the port cannot be told apart from the address. I'll wrap the host in brackets whenever it contains a colon, since a hostname or IPv4 literal never does, and leave IPv4 and names unchanged. A short comment with one example of each form documents this. Tests should connect to a switch peer on ::1 when IPv6 loopback exists and skip otherwise. They should also check the bracketed host:port text for an IPv6 host and the plain form for IPv4.